Every banner that is presented while the timeline is recording formats the content frame's x and width as decimal text again, inside the event detail. The single banner view lays out the same content every time, so the same numbers produce the same text on each banner, and that repeated formatting is wasted work on a path that runs with each presentation. The detail should stay exactly as it reads today, e.g. "Anna — hi (content x 204, width 360)". The number formatting should run only when the content frame actually changes, including -0 versus 0.

Right now `describeBanner` builds the whole detail into the reused `text_`. It writes the title, the " — " separator, the subtitle, the ": " separator when both the subtitle and the message are present, and the message. It then calls `appendNumber` twice, for `content.x` and `content.width`, each going through `to_chars`. The string's room is reused, but the formatting itself runs every time `show` records while `host_.timeline().active()` holds. The content frame almost never changes between banners, so the suffix is the same on each call.

I want to cache the suffix text, keyed on the two numbers it depends on. I'll add a small member that holds the last `host::Rect`, a `made` flag, and the text. A method `contentText` returns the cached text when the numbers match and rebuilds it otherwise. `describeBanner` then takes that text as a `std::string_view` and appends it, so it no longer needs the Rect's numbers. I thought about caching the entire description instead, but title and message change with every banner, so only the suffix is worth keeping. Using an `optional<Rect>` would work as well, but a flag next to the string is simpler, and it lets the string keep its room between rebuilds.

The key comparison is the subtle part. With `==`, -0 would match 0, and -0 would be printed as "0", or the other way round. NaN would never compare equal, so it would rebuild every time, which is harmless but pointless. Comparing bit patterns through `std::bit_cast<std::uint64_t>` fixes both cases. -0 gets its own text, and a NaN that repeats with the same bits hits the cache. That needs `<bit>`, and `<string_view>` for the new parameter. Only x and width feed the text, so y and height are left out of the key even though the whole Rect is stored.

Tests should check that the recorded detail matches the old output exactly for normal values. They should check that a banner with changed x or width gets the new numbers and not stale ones. They should check that 0 followed by -0 produces "-0", or whatever `appendNumber` prints for -0. Finally, they should check that changing only y or height does not alter the text.